Signing a PDF with an incremental save is slow on large files. Once MuPDF has written the whole file, the signer reads it back from disk and hashes all of it before it can sign. The save should produce the signature without that second pass over the bytes, so that signing large documents takes noticeably less time.

Today sm2sm3_create_digest always calls core_sm3_stream on the stream MuPDF passes in. That stream is the output file read back through output_as_stream, so every signed save hashes the whole file after it is written. The file output already sees each byte as it is written. I want the save to feed those writes into a running SM3 digest, keyed by the public key the signer got from slot 6 during the dry run. The signer then needs a way to report that key, which sm2sm3_signer_key does, and a way to be handed the running digest and the field whose /V /ByteRange marks the /Contents gap, which sm2sm3_signer_hash_with does. I keep this in the signer header, not in the save code, because only the signer knows whether it is ours and which key it reserved for.

The fast path has to be careful. The key may differ at sign time, so create_digest compares it against the running digest's key and falls back to reading the file back if they do not match. It also falls back if the ByteRange is not exactly [0 a b c] with a no greater than b, or if nothing was attached. Signers of other kinds are left alone. Only an incremental save with exactly one unsaved signature uses this path. The save clears the attachment with null, null in all cases. Tests should check that the digest from the running path equals the read-back digest, and that a changed key still gives a valid signature.